Several test files each carry their own copy of the same helpers. There is a do-nothing polling toolbar styles class, a routine that sorts the cloud service's instructor registration requests into insert, update or time with their JSON bodies, an institution-search counter, a reader for the warning label that drops the icon, and the Canvas and D2L "Biology" course fixtures. When a copy drifts, tests quietly check different things. The duplicates should be gathered so each behaviour is written once and the tests still pass unchanged.

In this file the service-chain fixture defines its own final class, NoToolbarStyles, which overrides the four style switches with empty bodies. Its registrationRequests() walks service.received() and skips any path that does not start with "/v1/instructor/registration/". Each remaining request gets the kind "insert" or "update" from how its path ends, and "time" otherwise, and is paired with its body parsed as a JSON object. Another fixture has the same loop word for word. A page fixture that wraps ServiceChain counts "/palvex/v1/search" requests itself and trims the warning label's text after the first "> ". The LMS tests also repeat the Canvas and D2L Biology course objects inline. None of this is wrong today. It is just copied.

I'm moving the shared pieces into support headers. Both fixtures' registrationRequests() will call one registrationRequestsTo(service). The styles stub becomes NoPollingToolbarStyles, which the styles member uses. The course objects become canvasBiologyCourse() and d2lBiologyEnrollment(). The search counter and warning trimmer belong next to ServiceChain, because the page fixture already holds a chain. So I'm adding ServiceChain::searches() and a free inline shownWarning(const QLabel*) in this file, and the page fixture forwards to both. That also means this file now needs QLabel. A whole new header for two tiny helpers that only ServiceChain users need seemed like too much.

The moved code has to behave exactly as before. The kind order matters: "insert" is checked before "update", and anything else under the prefix, not only paths ending in "time", becomes "time". shownWarning must return the text unchanged when there is no "> ", and cut only after the first one. One of the Canvas fixtures wrote its ids as 11.0 and 22.0 and another as plain ints. Whether the shared fixture's number form makes any difference to those tests still needs a look. The existing tests are the check: they should pass as they are, with the same request counts and warning strings.